Every filter design describes its parameters with a hand-written switch that maps each index to a ParamInfo builder, with a default that returns an empty ParamInfo. This happens in the RBJ-style designs (Q, band, shelf, band-shelf) and again in the Butterworth ones. The parameter order is hard to see at a glance, and each switch repeats the same bounds handling. I want each design's parameter order written once as a compact ordered list. An index outside that list should still give the default ParamInfo, and every valid index should give the same description it gives today.

Right now describeQDesign, describeBandDesign, describeShelfDesign and describeBandShelfDesign each switch on the index. They return makeSampleRate at 0, then the design-specific builders, and a default-constructed ParamInfo for anything else. The Butterworth describe functions do the same, with makeOrder in position 1. There is no bug as such. The problem is duplication: the real content of each function is an ordered list of builders, and it is buried in case labels. Adding or reordering a parameter means renumbering cases by hand.

I'll make the list the data. I'll add a function-pointer alias, ParamBuilder, for ParamInfo (*)(). Next to ParamInfo I'll add a small template, describeFromList, that takes a std::array of builders and an index. For an index in range it calls the builder at that position. Otherwise it returns ParamInfo(), which throws. Each describe function then holds a static constexpr std::array and forwards to the helper. I prefer a template over N to a runtime container, because the arrays stay constexpr and no allocation happens. The make* functions are static members returning ParamInfo, so their addresses convert directly to the pointer type. That probably needs checking in the ParamInfo declarations. The header will need <array> and <cstddef>.

The edge cases are the bounds. A negative index must not be cast to size_t before it is checked, so the helper tests index >= 0 first and then compares the cast value against N. The Butterworth file has to change in the same way, or the duplication just moves. A test should walk each design from -1 through the list length. It should check that each valid index yields the same parameter as before, in the same order, and that -1 and the index just past the end both give the default ParamInfo behaviour.